The status-line header offers two ways to read a status line: free functions that parse the fields after a marker, and the scanner that the text side really uses. They can disagree, and tests that go through the free functions do not check what the client actually does. I want the scanner to be the only public way to read a status line, with tests reading answers through it. The 25-character short-line rule should be one named limit, not a number repeated in comments. The documentation should also say that a server-marked prompt end (telnet GA or EOR) ends a write.

Today the header exports ParseStatusFields, which takes the text after the marker, a lineEnded flag and an optional TStatusExtent that reports how far the line reaches and whether what follows may still be a monster. Next to it sit ParseFixedStatusFields, the TStatusParse result enum and WithoutControls. The scanner's comments describe the same grammar again: where fields end, when a line may still grow, and when a repeated prompt starts a newer status line. So two readings of one grammar are public. In the source, ParseStatusFields relies on helpers such as StartsStatusLine and FieldReader::AfterNextBar to find where the monsters end.

The trouble is that a caller, and above all a test, can reach for the free function and get an answer the scanner would not give. For example, the free function has no idea of the short-line rule or of a status line broken across two lines. I want one reading. I will take ParseStatusFields, ParseFixedStatusFields and TStatusExtent out of the header and move TStatusParse into the source file's anonymous namespace, where the fixed-field parser still returns it. The helpers that served only the free function, StartsStatusLine and AfterNextBar, go with it. I could keep the free function as a thin wrapper over the scanner, but that would still leave two entry points to keep in step. Letting the scanner own the grammar is simpler.

WithoutControls is still needed, since EndsWithBar calls it. It belongs with escape-sequence handling, not with status-line parsing, so the status-line source and the text-side header will include the escape-sequence header. I still need to confirm that its behaviour there matches the removed copy: CSI and other escape sequences are skipped the way the text pane reads them, and other control characters are dropped. The number 25 appears in the comments for MayContinueOnTheNextLine and the scanner's Fields state. I will name it ShortLineLength and refer to that name in both places, so that the code and its comments share one limit.

The stage comments also need catching up. A write now ends at a pause and also at a prompt end the server marks with telnet GA or EOR. The Fields state needs a clearer account. While its six fields are incomplete, it waits for the rest until Final. Once all are there but the line is still ShortLineLength characters or shorter, it waits only for the write's end. The old wording folded these two cases together.

Tests that used ParseStatusFields must move to the scanner. StatusOf should cut out the whole last line holding "|4|", feed it to a fresh StatusLineScanner with lineEnded set and the Growing stage, and take Newest(). If nothing was read, the test should fail with TakeRejected(), so that a rejected line says why. Reading the whole line, not just the text after the marker, matters. It means any free text before the marker and the short-line rule are checked exactly as the client applies them. Other tests that named the removed declarations probably need the same treatment, and I will look for them.